Parsing objects whose member names are long is slower than it should be, because computing each name's comparison tag costs time in proportion to the name's length. The tag's cost should barely grow with length, and it should still settle almost every comparison of two names.

Right now `name_tag` runs an FNV-1a loop over every byte of the name. Every member name pays a multiply per character, so long keys cost the most. The tag only has to make unequal names unlikely to share a value; it does not have to identify a name. So I will hash just the length and the first and last eight bytes. I still call `std::strlen` to get the length, but that pass is much cheaper than a multiply per byte. I load the head with `std::memcpy` of at most eight bytes into a zeroed word, and I load the tail only when the length is over eight. I then mix the head, the tail and the length with two odd 64-bit constants and fold the result to 32 bits.

There are edge cases. The empty name gives a zero head. Names of nine to fifteen bytes have a head and tail that overlap, which is harmless. Names with the same length, the same first eight bytes and the same last eight bytes now always share a tag. Callers therefore must still compare the full names when tags match, and I need to confirm they do. The word loads depend on byte order, so the tags must never leave the process; that also needs a look. The file needs `<cstring>` and `<algorithm>` in scope. Tests should cover names that differ only in the middle, lengths of 0, 8 and 9, and duplicate-key handling on long names.